The YAML document model records only the line on which each node starts. Anything that wants to point at a node, such as an error message or a diagnostic about a particular key or value, can name the line but not where on that line the node begins. The document should also keep each node's starting column, counted in characters the way libyaml counts them. It should be exact even on very long lines, such as a flow list well over 64K characters wide. It should cost no extra memory per node in the common case, because large lists have a node for every few bytes of input.

Right now the composer takes only `event.line()` from each libyaml event and passes that single `uint32_t line` into `addScalar`, `addCollection` and `addAlias`. Each of these builds a 16-byte `YamlNode` and hands it to `addNode`, which checks the index limit and pushes it. The node has a spare 16-bit `unused` field after `flags`, and a `static_assert` pins the node at 16 bytes. I don't want to grow the node, since node size sets the memory for big documents.

My plan is to reuse that 16-bit field as `column`. A column can exceed 16 bits on a line longer than 64K characters, so I reserve `UINT16_MAX` as a `kWideColumn` marker. The real column then goes into a side vector of (index, column) pairs. The alternative would be to widen the node or keep every column in a parallel array. Either would charge every document for a rare case. The side vector costs nothing unless some line is that wide. Nodes are added in document order, so the pairs are appended in increasing index order. That lets `position()` use `std::lower_bound` to find the entry when it sees the marker. The boundary matters. A column exactly equal to `UINT16_MAX` must also go to the side table, otherwise it would be read back as the marker. So the test in `addNode` is `at.column >= kWideColumn`, and the stored value is the column clamped to the marker. The composer already rejects inputs of `UINT32_MAX` bytes or more, so a column always fits 32 bits.

To keep all this in one place, I'll bundle line and column into a small `YamlPosition` struct. The three builders will take it, and `addNode` will take the position as well as the node, so the column encoding lives only there. The composer then builds `at` from `event.line()` and `event.column()` and passes it through. Its error messages keep using the line. While I'm in the header, I'll probably move `isMergeKey` from the decoder onto the document so other consumers can reuse it, and have the decoder call `doc_.isMergeKey`.

The test should compose a document with a two-byte character before a flow sequence. That pins down that columns count characters, not bytes. It should also check where block and flow collections start, and that a node with an anchor or tag starts at the anchor or tag. Finally it needs a scalar of 70,000 characters on one line, so that the node after it exercises the wide-column path and reads back its exact column.